Per-chunk voice rendering does more work and keeps more scratch memory than it needs to. It fills a buffer of glide increments on every chunk even when no glide is running, and computing pitch factors requires an extra exponent buffer. Make it leaner while keeping the rendered output identical.

Right now `bendThroughChunk` always calls `Glide::incrementsThroughChunk`. When the voice isn't ornamenting, that call only fills `chunkIncrements` with `v.currentIncrement`, and the sampled path in `renderVoiceThroughChunk` then reads that buffer back for every sample. I'll skip the call when `v.ornamentActive` is false and give `addSampledThroughChunk` a lambda that multiplies the constant increment by the pitch factor. I need to read `ornamentActive` before bending, because the glide can finish partway through a chunk and clear the flag. The header comment on `bendThroughChunk` should say the increments are only filled while a glide runs, so nobody relies on them otherwise.

`pitchFactors` no longer needs a scratch array. The comment's point is that a zero exponent makes exp2 return exactly 1. Once `pitchFactors` drops that argument, `chunkExponents` can go from the class. The test should pin down that factors stay exactly 1.0 wherever trill plus drift is zero, including a -0.0 drift, and match `pitchFactor` to within 4e-16 elsewhere.